After the panel closes, the tray application keeps holding the memory the panel used for drawing. With a software rasteriser that is tens of megabytes per closed panel. A hidden panel should give that memory back to the system right away, not leave it sitting on an idle tray app.

Today PanelController::window() creates the QQuickWindow as a frameless tool window with a transparent colour. When the exit animation finishes, exitFinished() hides it and starts releaseTimer_. Hiding a QQuickWindow keeps its scene graph, textures and graphics context by default, so the drawing state stays resident the whole time the panel is closed. Waiting for releaseTimer_ does not help with that part. I want the window to drop its scene graph and graphics on hide, so I turn off persistence for both on the window when it is built. The next opening then rebuilds them, and the short redraw cost is acceptable for a panel that opens on demand.

Freeing the memory is not enough, though, because the allocator keeps freed pages. The application side already calls malloc_trim in another spot. The controller should not know about malloc, so I add an optional onHidden_ callback, set through setOnHidden. exitFinished() calls it only when the callback is set, right after the hide and the start of releaseTimer_, and the application passes in a trim. A test should pin down that the callback runs once per real hide and does not run when the panel is visible again before the exit finishes.